The test helper that describes an in-memory file has a misleading name. It is called a "spec", but it is not a fixed description. It holds the file's bytes, which get rewritten mid-run, plus fault-injection settings such as failing after N reads. I want that type and every variable of it renamed, so tests read as arranging a file's setup. Behaviour must not change.

Right now `MemoryFileSpec` in the testing namespace holds `bytes`, `fail_from`, `fail_after_reads`, `change_after_reads`, the `change` callback and `index`. `MemoryFile` keeps a pointer `spec_` to it. When `change` is set and `done_` reaches `change_after_reads`, `ReadAt` calls `change(spec_->bytes)` and so rewrites the stored bytes. `MemoryPlatform::AddFile` takes the struct by value, fills in `index` when it is 0, and stores it in `files_`. Calling this a spec suggests a read-only description, but the object is live, mutable file state plus fault knobs. Tests that arrange failures or mid-run changes end up reading oddly.

I'll rename the type to `MemoryFileSetup` and rename every `spec` local, parameter and member (`spec_` becomes `setup_`) to match. That covers `FileBytes`, `MemoryFile`, both `AddFile` overloads, the `files_` map, and the tests that build these objects: the record reader tests, the failure-report and console tests, and the changing-file loop. I could add an alias and keep the old name, but then there would be two names for one thing, so a full rename is cleaner. Other files that use the old name probably exist and still need a search. Nothing changes semantically: copies stay by value. For example, the same-file-twice test still passes one object with `index` 7 to both names. So the existing tests compiling and passing unchanged is the check, and no new test is needed.